The window's model holds only the video and audio format captions as display text. The new HTTP control page and anything else reading the model need the format itself: width, height, frame rate, channels and sample rate. The model should store those values so remote clients can read them structurally and do not have to parse caption strings.

Today ModelBridge::ShowVideoFormat and ShowAudioFormat turn the report into a caption string and pass it through Text. After that the model knows only the words. The model now has SetVideoFormat and SetAudioFormat, which hold the raw values and notify a Caption change for the matching caption. So each bridge call should queue one lambda on calls_ that sets the format and then the caption. I keep both in one call so a listener never sees the caption and the stored format disagree. For that reason I don't go through Text, which would queue the caption on its own. The lambda copies format, channels and sampleRate by value because it probably runs later on the window thread.

Both setters return early when nothing changed. A repeated identical report should therefore send no extra format notification. The caption setter likely has its own check as well. A test should confirm that after a format report the model's stored format fields match the report and the caption text matches the caption made from that report. It should also confirm that a second, identical report does not cause a second format notification.